The status command can give wrong answers. Run inside a container against a supervisor running on the host, it does not see the supervisor's lock. If the state file never recorded a stop, it still reports "not running" as if that were known. It should instead fail and say it cannot tell. The config check also rejects a program named like the supervisor only by the default name. It ignores the name the running supervisor was actually started under, so a config that supervisor would refuse can pass as valid. Both lead operators to trust a status that is false.

Today `gather_status` reads the config first, then reads /proc/locks and calls `find_supervisor`. `read_config` calls `named_like_supervisor(base, nullptr)`, so it only knows the supervisor's generic name. A supervisor launched under another argv[0] would refuse a "base" matching that name, yet we report the config as fine. The fix is to pass the supervisor's name into `read_config` and move the config read after `find_supervisor`, using `sup.name`. When no supervisor is found, `sup.name` is probably empty, and `c_str()` then gives "" rather than nullptr. I need to confirm that `named_like_supervisor` treats an empty argv0 the way it treats nullptr.

The second problem is deeper. /proc/locks leaves out locks whose holders sit outside our pid namespace. So from a container, a live host supervisor looks absent (`sup.pid == 0`, `sup.impostor == 0`). If the state file exists and `stopped_why` is empty, nothing says the supervisor stopped. I could try harder to find the holder, but no view from inside the namespace can show it. The honest answer is to fail with an error, and only when we are not in the first pid namespace. I check that by comparing the inode of /proc/self/ns/pid with the kernel's fixed value. A failed stat counts as the first namespace, so hosts without that file keep the current behaviour. A recorded stop reason, or no state file at all, still lets us answer, because those cases carry their own evidence.

Tests should cover four cases. First, a container run with a state file lacking a stop reason returns the new error. Second, the same run with `stopped_why` set still reports not running. Third, a config whose base matches the running supervisor's argv0 is flagged as having the supervisor's name. Fourth, a base merely differing from that argv0 is accepted.